With smooth edges turned on, every decoration is treated as near the tile border. The borders then get redrawn over all of them, which is wasted work. Decorations far inside the tile should be measured against the smooth outline the way they are with straight edges, while the smooth borders still stay on top of any eye that sits on the curve.

Right now DecorationPass::MeasureAgainstOutline sets nearBorder_ to true whenever view.SmoothEdges is on, because smooth edges leave the straight edges between outline points. The curve stays within a bounded distance of the straight outline, though: at most the largest distance of a span's control point from the segment its span joins. The frame code already works this out in a file-local SmoothBulge. My plan is to move that function into the smooth-edge module, declare it in its header, and give it the hull comment. Then the decoration pass can widen `near` by that bulge and keep its straight-outline distance test. This file needs plane_geometry.hpp for DistanceToSegment.

The bulge has to stay conservative. A NaN distance becomes HUGE_VAL through the `!(away <= bulge)` test, and the `near` check then falls back to near-border. A bad stride should also count as an unknown bulge. The test should put an eye at the farthest point of a bent example's curve and check that no smooth-border pixel gets covered, and put an eye in the middle and check that the borders are left alone.